The pad-array, circular pad-array and coil dialogs accept numbers they cannot sensibly use. A pad count of 0 quietly places nothing. A rotation or angle far beyond a full turn, even "1e999", is taken as typed. A coil with zero windings or a diameter below the smallest coil gets no message. These dialogs should refuse any field outside its range and name that field in the message, so the user knows what to fix. The refusal should not just come from a later range check or produce an empty result. The header comments should describe this contract.

Today CDlgAddPadArray::Compute treats a count of 0 or less as "no pads". It only reports an error when the array is too large or leaves the coordinate range. The circular Compute takes the angles as typed, and a test currently checks that absurd angles still give sane rotations. CPlaceCoilDlg::Check refuses only windings above kMaxWindings and a coil that reaches out of range around the cursor. Nothing bounds the low end or the rotation fields. As a result, the user gets silence or a generic message where a field-specific one would help.

The implementations will run every field through a shared reader before any geometry. Counts go to 1..kMaxPads or 1..kMaxWindings. Rotations and the first angle go to ±360. The last circular angle goes up to 720, so "last within a turn after the first" fits. The radius must be above 0, and coil diameters start at kMinCoilInner. The reader produces a message naming the first bad field. My part here is the header: the Compute and Check comments have to drop "none for a count of 0 or less" and list the new refusals. Per-function ad hoc checks would be an alternative, but they would repeat the TooManyText pattern and give inconsistent wording.

Edge cases follow from this. A count of "0" now fails rather than returning an empty vector. Circular Compute still returns an empty list when first equals last, and that comment stays. Tests should pin both of these. They should also check that "-1e999" as the first angle gives exactly "Angle First Pad must lie between -360.000 and 360.000." The coil's "below the smallest inner diameter" empty result in CoilVertices stays, but Check now catches that case first.